When something is measured for removal, a hard-linked file counts its full allocated size, even when another name outside what is being removed keeps its data alive. The measure then promises space the removal would not free. It should report only what removing actually frees, and keep the rest apart as shared bytes.

Today measureForRemoval gives a non-directory its allocatedSize as bytes. It gives a fully walked tree its totalBytes. Neither looks at link counts. Taking one name of a file with two links frees nothing, so the figure is too high. Folders have the same problem when they hold files whose other names sit outside them. The rule for when bytes are freed should be the same one the removal's own ledger uses. Otherwise what a list promises and what a deletion counts will drift apart. So for a single file I apply bytesFreedByTaking with linkCount and one name taken. For a finished walk I use the tree's freedBytes, which subtracts the linked files whose names were not all met inside. In both cases the difference goes into sharedBytes, so the caller can still show the full size.

The stopped-walk branch keeps its partial first-entries figure for now. freedBytes is only whole for a walk that ran to the end. Directories with no linked files should come out unchanged. A test should pin a file with linkCount 2 to zero bytes with sharedBytes equal to its size, and a folder holding both names of a file to the full amount. Places that sum removal sizes, such as the large-files total and the duplicate reclaimable count, probably need the same treatment.